When the interface language is Russian, Turkish or Azerbaijani, Qt's own built-in texts still appear in English. This covers "Usage:", "Options:" and "Unknown option" in the command-line help, and labels such as "Look in:" in the file dialog. They should follow the chosen language, so that users do not see mixed-language screens.

Today Parse fills the help and version options with our own Tr strings, so those are translated. The framework words that QCommandLineParser adds itself, such as "Usage:", "Options:" and the unknown-option error, are not, because no Qt translation is installed. Parsing also probably happens before any QCoreApplication exists, and Qt needs an application instance before it will translate anything. So inside Parse I create a temporary QCoreApplication in a std::optional, and only if QCoreApplication::instance() returns null. Its fake argv holds the program name, and the name's QByteArray must outlive the application. Then I call UseQtLanguage with CurrentLanguageIndex(). When an application already exists I leave it alone.

The same call belongs after QApplication is built in both mains, and in ComboBoxExLanguageSelect, so that dialogs follow a language switch at run time. Tests should check, for every language, the translated usage line and unknown-option message from the client parser and the translated options word in the updater's help, and the file dialog's "Look in:" label after the language changes.